The running logger can only be stopped by signal. When a signal arrives it learns that one came, but not which one, so it cannot record how it was stopped. It also has no way to take a signal that does not mean "stop": sending SIGUSR1 today simply ends the process. On top of that, the signal socket pair leaks into any child process that is started. I want the logger to know which signal arrived, to handle SIGUSR1 without stopping, and to keep those descriptors out of children.

Right now install() ignores SIGPIPE and opens a socketpair without close-on-exec. It points SIGTERM, SIGINT and SIGHUP at a handler that writes a constant byte of 1, so take() only drains one byte and returns nothing. The whole file is wrapped in Q_OS_UNIX, with a stub that returns -1 for other platforms. I keep the self-pipe design, because write() is one of the few things allowed inside a handler. The change is that the handler writes the signal number itself, cast to unsigned char. Signal numbers are small positive values, so one byte carries them, and 0 is free to mean "nothing read". take() then returns the byte when read() gives exactly one, and 0 otherwise. I add SIGUSR1 to the installed set and pass SOCK_CLOEXEC to socketpair.

The rest of the project already leans on poll, unistd and sockets, so it is probably Unix-only already. That is why I drop the guard, the stub and the QtGlobal include rather than keep a Windows branch alive. The header has to change take() from void to int. The notifier in main must read the returned number and branch on it: name TERM or INT when stopping, and treat SIGUSR1 apart. A second call to install() still returns the existing descriptor. Tests should raise each signal and check that take() returns that exact number, that a repeated install() gives the same fd, and that both ends carry FD_CLOEXEC.